The display-side emulator used by the DRM/I2C tests names its enumerators in lower camel case (debugOn, ramWrite, nak, busError, smbus). The rest of the tooling uses capitalised names, and a few packet kinds do not match the command names the protocol itself uses. Tests therefore read inconsistently and are harder to check against the protocol. The emulator should use one naming style that follows the protocol's command names, and the chip options should no longer be a nested type. The DRM/I2C umockdev tests must build against that and still check the same behaviour.

These tests build an emulated ZK6121 chip with std::make_shared<emu::AuxChip>(emu::AuxChip::Options{.version = ...}). They inject faults with chip->failAt(emu::AuxPacketKind::debugOn, 1, emu::I2CStatus::busError) and failAt(ramWrite, 5, nak). They compare the last transcript entry's kind and status against ramWrite and nak, and they add an SMBus-owned bus with AuxUmockdevBus::Owner::smbus. All of those spellings go away in the emulator header. The enumerators become Ok/Nak/BusError, the packet kinds become GetVersion, DebugOn, RamWrite, SendRamWriteCRC and so on, and the options struct moves to namespace level as AuxChipOptions. Once that lands, this file no longer compiles.

The fix here is mechanical: follow the header. I use emu::AuxChipOptions in the make_shared call, the capitalised kinds and statuses in the fault test, and Owner::Smbus for the bus. I considered keeping the old names as aliases so tests would not need touching. I'd rather not. Capitalised enumerators are already the style elsewhere, as in Failure::At::Request, and two names for one thing would let the inconsistency creep back. I am not renaming other Owner values in this file, because only smbus is used here. Whether the rest of that enum is renamed the same way still needs a look in the header.

The header change also folds the default constructor into explicit AuxChip(AuxChipOptions options = {}). Any plain make_shared<AuxChip>() elsewhere should keep working. failAtPacket becomes failAtTransfer, and clearFailures becomes clearFaults. This file calls neither, but other test files and the command-line driver probably do and need the same pass. The header comment on failAt now says counting follows the fault-rule counting over every transfer at 0x37, version reads included. For a kind-specific occurrence like the fifth RamWrite, that probably picks the same packet as before, but I want to confirm it rather than assume it.

The test should keep pinning down the same behaviour under the new names. A bus error on the first DebugOn makes DebugOnIntel return false and logs "Failed to send request to interface 0 for framebuffer with ID 6.". A Nak on the fifth RamWrite makes AUXFirmwareUpgradeIntel throw Errors::customErrors, and the last transcript entry records RamWrite with status Nak. The EDID-at-0x50 discovery test should still find the bus with the chip built from AuxChipOptions carrying version "ZK6121 V2.00.1".